When the host program is started with the operator's password on an input descriptor, and that operator later signs off at a lock (切换操作员), the program comes back to sign-on and finds the input already spent. Today it refuses and ends, even when someone is sitting at the screen. With a screen, it should instead ask in the sign-on dialog, as the unlock does, with a notice that the operator has signed off. Without a screen, it should still end as it does now.

Right now, when o->passwordFd is set, signOn calls signOnWith on that descriptor. It returns nullopt only on success. Any refusal goes straight to refuse(why), and that includes the plain "没有读到操作员 … 的登录密码" case where the pipe is simply at its end. After a sign-off the descriptor has nothing left, so a screen session that is still in use ends, while a fresh start would have shown the dialog. The underlying problem is that signOnWith cannot tell "no line" apart from "wrong password".

I plan to have signOnWith report, through an optional out-parameter, that there was no line to read. signOn then falls through to the dialog only if all three conditions hold: the input ended, signedOff is non-empty, and the session is not headless. Everything else keeps the refusal. A wrong password read from the descriptor must still end the program, because silently asking on screen would hide a bad script. A spent input on the first sign-on, with signedOff empty, is a launch error and stays one. Headless runs have nobody to ask. I prefer this to re-opening or re-reading the descriptor, because the dialog is already the path for screen sessions and already knows how to show the sign-off notice.

The test should use a pipe whose write end is closed and pass "001" as signedOff. It runs twice. Headless, it must return ExitSignOn. With a screen, the modal dialog's "notice" label must read "操作员 001 已注销。请登录，或按“取消”退出程序。". Signing on as 002 with pw-002 must then give nullopt, set o.userCode to "002", and set o.userName to "李四". That is the same wording the unlock path probably uses, which is worth checking.